Two of the read-ahead test helpers, the line trace and the seek trace, each repeat the same four steps: open the file with the read flags, allow read-ahead, start it on a thread when asked, and check that it is active. The copies can drift apart as more trace helpers are written. I want that setup to live in one place and be shared, with no change in what the tests check.

Right now `Trace` and `TraceSeeks` both build a `CBufFile` and then open it with `kReadFlags`. Each holds a `CReadAheadScope` set to true, calls `ReadAheadOnThread` only when `ahead` is set, and checks with `EXPECT_EQ` that `ReadsAhead()` matches `ahead`. The code is the same in both. I will move it into one small helper that takes the file by reference together with the path and the flag. Each trace function keeps its own `CBufFile` and only hands it over, so the file still lives for the whole trace. Having the helper return a file instead would mean moving it, and that is a risk with a thread already running. Passing it in avoids that.

There is one thing I need to check. The `CReadAheadScope` becomes local to the helper, so it now ends before the reads start, where before it lasted for the whole trace. That is probably fine if the scope only controls whether read-ahead may start. I still need to confirm this in `CBufFile`. The `EXPECT_*` checks inside the helper still report failures for the test that calls it. The existing whole-file and seek comparison tests cover this change: they should pass unchanged, and `ReadsAhead()` should still match `ahead` in both modes.